The searches store and the SQLite wrapper under it report failure in three different ways. Saving, pruning and forgetting fill a caller-supplied error string. Opening returns a small struct holding either a store or a message. The low-level open and execute calls return an optional error, so "nothing" means success and reads backwards at every call site. Callers can reuse a stale message or ignore a failure without noticing. Every fallible call should hand back one value that holds either the result or the sentence explaining the failure. The tests should read that way too.

Today each search store test declares a `std::string error` and passes it to `Save`, `Prune` and `Forget`, which return an optional id or count. One string is shared across several calls. In the test that saves "moon", "sun" and "moon" again, a single assertion at the end prints whatever the last failure wrote, so an earlier failure's message can be overwritten or lost. Opening goes through `SearchStore::Opening`, with a `store` pointer and an `error` field side by side. The raw `SqliteDb::Open` and `Execute` calls are checked with `ASSERT_FALSE`, because they return an error only when something goes wrong. Every setup line therefore reads as if it expects the open to fail.

The store now returns `Result<std::unique_ptr<SearchStore>>` from `Open` and `OpenToRead`, and `Result<std::int64_t>` from the saving and deleting calls. The failure sentence travels with the value and is read through `Why()`. `SqliteDb::Open` and `Execute` become truthy on success, so every `ASSERT_FALSE` on them has to become `ASSERT_TRUE`. That holds here, in the save-kill test and in the batches test.

The local helper `Result(server, path, service)`, which builds a `SavedResult`, now collides with the `Result` template. It has to be renamed, and I'll call it `Found`. `OpenIn` becomes a check of the returned result that prints `Why()` on failure and yields the pointer, or null so the following `ASSERT_TRUE(store)` stops the test.

Most assertions compare a saved id with `FindLatest`, which returns an optional. Others compare a prune or forget count with a plain number. I could teach `Result` equality and printing for gtest, but a small `ValueOf` helper is simpler. It expects success, reports the failure sentence through gtest if there is one, and returns a `std::optional<std::int64_t>`. Each failing call then names its own message at its own line. The existing `ASSERT_TRUE(moon1 && sun && moon2)` and `ASSERT_EQ(..., id)` checks keep their shape without a shared error string.

The locked-database case is the exception. There the save is meant to fail, and the test must read the message for "locked". That one keeps the `Result<std::int64_t>` itself and checks `Why()` directly, because `ValueOf` would record a test failure. In the thread that commits after a delay, the result of `Execute("COMMIT")` gets an explicit `(void)`, since the returned value is probably marked nodiscard. The save-kill child loop only needs truthiness and `*id`, so it drops the string and reaches the store through `(*opening)->`. Reads on an opened store go through `(*reading)->`.

The tests should still pin down that failures arrive in words. A damaged file fails with "is damaged" and is left byte-for-byte untouched. A `user_version` of 99 gives "newer Velmora". A held write lock gives "locked", and the same save succeeds after `COMMIT`. A read-only folder refuses `Open` but still lists and loads through `OpenToRead`. Round trips of every field, pruning, forgetting and the space given back all stay as they are. They now check counts through `ValueOf`, so an unexpected failure reports its own sentence rather than showing up only as a count mismatch.